When a note file is mostly UTF-8 but contains a few bytes that are not valid UTF-8, for example a single accented letter saved by another editor as Windows-1252, the whole note is read as Windows-1252. Every correctly encoded accented letter then turns into two garbled characters. Such files should open with both the correct letters and the stray ones shown as intended. Reading a note should also record which encoding the file was found in, so that a later save can write it back the same way instead of silently converting it.

Today `NoteTextDecoder::decode` tries three readings in order and takes the first that works. The first is UTF-16 when the file opens with a byte-order mark. The second is strict UTF-8, which drops one leading U+FEFF. The last is Windows-1252 for the whole file. Strict UTF-8 gives up on the first malformed byte, so a single stray 0xE9 in an otherwise UTF-8 note sends every byte down the Windows-1252 path. Each valid two-byte sequence such as C3 A8 then comes out as two Latin characters. The decoder also returns only a QString, so nothing downstream knows which of these cases applied.

I'm adding a reading between strict UTF-8 and Windows-1252. It walks the bytes one sequence at a time. A well-formed UTF-8 sequence is decoded as UTF-8, and any byte that does not start one is mapped through the Windows-1252 table on its own. I considered Qt's decoder with replacement characters, but that turns stray bytes into U+FFFD and loses them. The existing decoder promises never to lose a byte.

The hybrid reading only makes sense when something actually says the file was meant as UTF-8. It therefore returns nothing unless it met at least one multi-byte sequence, or a leading EF BB BF mark, which it skips. A file of ASCII plus a few high bytes still falls through to plain Windows-1252.

The validity test, `utf8SequenceLength`, has to match what strict UTF-8 would accept:
- Lead bytes must be in C2–DF, E0–EF or F0–F4, which rules out overlong two-byte forms and invalid leads.
- Continuation bytes must match 10xxxxxx.
- Three- and four-byte values are checked for overlong form.
- Surrogates D800–DFFF are rejected, and so is anything above 10FFFF.

A sequence cut off at the end of the file also returns 0, so its lead byte becomes a Windows-1252 character. I slice at most four bytes at each position, to keep the check cheap and the pass linear. Supplementary characters go through `QChar::fromUcs4`, so they are appended as surrogate pairs.

To let a save reproduce the file, the decoder now returns a `Result` with the text and a `NoteTextEncoding`. The kind covers:
- UTF-16 little- or big-endian, told apart by whether the first byte is 0xFF.
- UTF-8 with or without a mark.
- UTF-8 with stray bytes.
- Windows-1252.

For the stray-byte case I also keep the original bytes, which the encoder will probably need in order to put the stray bytes back unchanged. `decode` stays as a thin wrapper over `decodeFile`, so callers that only want text keep working. I'm also factoring the per-byte table lookup into `windows1252Character`, so the whole-file path and the hybrid path share it. The header comment needs updating to describe the new step.

Callers that read files change alongside this. The preloader moves to a `NoteFileContents` read that carries the file version, and the store's `attach` takes that version. Whether the encoding is carried inside that contents type, and how the encoder uses it, still needs a look.

Tests should pin down:
- A UTF-8 note with one Windows-1252 byte, where both letters must come out right and the kind must be the stray-byte one.
- A truncated sequence at the end of the file.
- An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80, each falling back byte by byte.
- A mark followed by stray bytes.
- ASCII with high bytes but no multi-byte sequence, which must stay Windows-1252.
- The reported kind for both UTF-16 byte orders and for UTF-8 with and without a mark.